On the warm-up screen, a key press, a mouse click and a screen reader's press each reach the game by a different route. The number keys call the square's own press, clicks are wired up separately, and the given numbers and signs carry their hint behaviour apart from the keys. These routes can drift apart, so one way of playing may behave differently from another. I want every way of pressing a control to run the same game action, with the same names, tab order and key tips as now. The number squares should act as real buttons to assistive technology.

Today `setUpAccess` works on members that sit directly on the screen (`squares_`, `signs_`, `start_image_`, `red_x_` and the rest), and the squares are `ClickLabel`s made into controls with `makeControl`. Keys come from a separate `KeyMap`. Enter presses `start_image_` if it is shown. A digit from 1 to 5 takes `squares_[digit + 1]`, focuses it, calls `press()` and refreshes access. The arrows call `moveAmongChoices`. Mouse clicks probably reach the game handlers through connections made somewhere else. So the key path and the click path share only whatever `press()` happens to trigger. Nothing ties the two together, and a screen reader's press goes through yet another path.

I want to describe each input once. An entry gives the key label and its help text, the Qt keys or a matcher, a value extractor, the object name of the control it serves, and one action. The action receives an input record that says whether a key fired it and which value it carries. Enter and the `start_image` control then both run `onStartClicked`. For `puzzle_square`, a click or press with a value below 2 is one of the given numbers and only explains, through `onGivenClicked`. Any other value goes to `onChoiceClicked`. A digit key instead focuses the choice at `value + 1` and clicks it, so the focus follows the key. The four sign images get control-only entries that run `onSignClicked`. Installing the table also brings in the help menu and about item that `setKeyMap` used to take. I could keep `KeyMap` and add separate click connections, but that is exactly the split that lets the routes disagree.

The squares become `GameButton`s, and the widgets move into a board view object, `view_`, with `choice(i)`, `refreshNames()` and a static `shown()`. Being real buttons gives them Qt's own press action for assistive technology, and naming moves to `setName`. The signs stay `ClickLabel`s with `makeControl`. The tab order stays the same: first number, the four signs, then squares 1 to 6, then the big button. It is now built with an index loop.

There are a few edge cases. Enter now calls `onStartClicked` without the old `shown(start_image_)` check, so I need to confirm that handler, or the table itself, ignores a hidden button. The digit path still returns early when the choice is hidden. Focus repair in `refreshAccess` should keep preferring the start button and then the first visible choice. Qt's press action on a button clicks it a moment later rather than at once, so anything that reads the result straight after a press has to wait for it.

Other code has to follow. The test driver reads square text through `label()`, which no longer fits a button, so `text` should try `QAbstractButton` first. If the board becomes a value built on demand from the view, `board()` returns by value, and `problem()` comes from the game object instead of the board.

The tests should pin down these cases. Pressing a wrong choice through its accessible action shows `Big_red_X` at that place after a short wait. The announcement reads the choice's text followed by " is wrong. Score 50." The choice's accessible name then ends in ", wrong". Keys 1 to 5 should still focus and pick the matching choice. Clicking a given number or a sign should still give only its hint, and Enter should still drive the big button.